When joining many source workbooks, every source stays open in the spreadsheet server until the whole join finishes and the output is saved. With many or large sources, the server keeps them all loaded at once, and its memory grows with each file added. Each source should be closed as soon as its sheets have been copied, or given up on, so the server holds only the output and the current source at any moment. The rule that the output is never saved over one of the sources must still hold, including when the output path spells a source's path with the other separator.

Today openSource opens the workbook, takes its Sheets collection, and lets the Owned workbook wrapper go out of scope. Only the COM reference is released, not the workbook itself. The comment says the workbook stays open in the server until finish() closes every workbook, so every source piles up. eachSheet only ever has the Sheets pointer, so it has no handle with which to close the workbook. I'll have openSource hand back the workbook through an out parameter. It sets the parameter to null first, and hands over the workbook once Open succeeded, even if taking Sheets then fails, so the caller can still close it. Its declaration in the header changes to match. In eachSheet I'll wrap the workbook in Owned and use a qScopeGuard. The guard first drops the Sheets reference, then calls Close on the workbook if it is present. That way every return path, including JoinOpenFailed and a failed sheet, closes the source. A scope guard fits better than Close calls scattered across the early returns.

Tests should pin the order of calls across three sources and all three join ways. Each Workbooks.Open should be followed by a Workbook.Close, and only then should SaveAs, the output's Close and Workbooks.Close come. Also, saving over a closed source, with the path written using backslashes, must still fail with "保存失败". It must write nothing and leave the source's bytes unchanged. Whether finish() still learns the source paths once the sources are closed early needs a look.